The warehouse client and the geocoder each run their own copy of the same Qt network handling: waiting, the body size limit, timeouts, redirects and cancellation. The two copies can drift apart. Both should use one shared request layer, and every warehouse caller should still get the same German explanation when no answer arrives.

Right now HttpAnswer lives in the warehouse client's header. Its message(timeoutMs) method builds the German text for a failure, and each caller passes client.timeoutMs() into it. WarehouseClient::run and Geocoder::search each build a QNetworkRequest, wait with BoundedWait, abort on downloadProgress past MaxBodyBytes, and sort the reply into a failure kind. I am moving the request and the answer type into a shared HttpRequest/HttpSession layer. Once that layer owns the answer type, the warehouse-specific German text belongs on WarehouseClient. The client already knows its timeout, so the new failureText(answer) needs no argument from the caller. The callers here, in PortalRun::answered and taxonCandidates, plus listOf and readReviews elsewhere, switch over. Any remaining uses of message() still need a look.

The unused requests_ counter goes away. A test should check that each failure kind still gives the same text: connection, timeout, too large, moved with its location, and cancelled. The timeout text should still show the client's timeout.